When a dictionary gives a template field such as tag 64 (merchantInformationLanguageTemplate) both by name and by tag number, the encoder must still let the tag-number value win, keep the name's position, and write nothing twice. The encoding fast path is being reworked, so this needs a pinning test.

Today `forEachSimpleField` tracks names and tags in two `std::bitset<entryCount>` and stops at the first clash, leaving part of the map written. I am making the single pass branchless: one bit per entry in 64-bit words, names in the first words and tags in the others, with fields outside the catalogue falling into a spare word that the final comparison skips. A clash then only shows once all words are compared, and the writer falls back to the cold `writeFieldsReordered`. The risk is word arithmetic. An entry past the first word, or the spare-word exclusion, could hide a clash and let both values through.

The existing `TagNumberBeforeFieldKey` case covers only 59, a plain text object. I want a template with a higher tag, 64, which probably sits further into the catalogue and goes through `appendTemplate`. The test gives it by name with ZH, then cityName, then "64" with EN. It expects 64 first, holding only EN, then 60 C, then the CRC.